Presentation assumes the frame grBufferSwap hands over is packed, with rows exactly `width` pixels apart. A front buffer with a wider row pitch cannot be shown or recorded correctly: the padding would show up as skewed or garbage pixels. Presentation should accept the buffer's real row stride and use only the picture pixels.

Right now PresentFrame takes only the front pointer and the swap interval, and Show builds a ShownFrame from State.width and State.height alone. Every sink, including the SDL presenter, the hash log and capture, therefore has to treat the buffer as width pixels per row. That is the root cause: the row pitch is never passed along, so a padded buffer can't be described. I'll add a stride parameter to PresentFrame, pass it through Show, and put it into ShownFrame so each sink can read it. Repacking the buffer here instead would mean a copy on every swap and would hide the layout from the sinks, so I'm not doing that.

Callers have to change too. grBufferSwap needs to pass its real pitch, and the header comment should say "`stride` pixels a row". The SDL presenter's Show, ShowOnSurface, ShowWithRenderer and DrawPicture all need the stride. FrameHash probably needs a rows-apart overload so the hash covers only the picture, in row order. Tests should use a padded frame with distinct padding values and check that none of them shows up in the window or changes the hash. Existing tests that use packed frames just pass width as the stride.